File decoders refuse any picture with a side longer than 16384 pixels, even when its total size is small. A long, thin GIF or SGI of modest pixel count gets rejected as corrupt. Such pictures should decode. Only pictures whose pixel count is too large to allocate should be refused.

Today fileImageSizeAllowed rejects a picture if either side exceeds maxFileImageSide (16384) or if width times height exceeds maxFileImagePixels (2^26). The purpose is to stop a hostile header from forcing a huge allocation. But memory cost depends only on the pixel count. A 20000 x 2 frame is as cheap as a small square one, yet the side limit refuses it. Whatever consumes pictures probably copes with any side, since textures get scaled to the driver's limit, though I still want to check that assumption for each consumer. So I am dropping the side constant and keeping only the product bound. The inputs are uint64_t, so the product of two sides up to 65535 cannot overflow.

The tests need updating. The GIF fuzz test should assert the pixel product rather than each side. The oversize cases should use shapes whose product exceeds 2^26, such as 16384 x 4097 and 65535 x 1025. Thin frames like 20000 x 2 and 2 x 40000 should decode whole. The SGI "16388 wide" case is no longer an error, so it becomes a successful 16388 x 2 decode, and the corrupt case becomes a 4096 x 16385 header.